Across the test suites, tests fetch a joint with `*doc.GetJoint(code)` (or `*joints.GetJoint(code)`) and dereference the result straight away. If a system code ever fails to yield a joint, the test crashes on a null pointer. That takes down the whole test binary instead of failing one test with a readable message. Tests should fail cleanly, and say which system's joint was missing, whenever a lookup they depend on comes back empty.

Right now most tests that need a joint write `*doc.GetJoint(code)` or `*joints.GetJoint(code)` and bind the result to a `CJoint&`. In this file that happens in the limits, typed-edit and spin tests over `NewJoints`. Elsewhere it happens in fixtures such as the section fixture's `section.Joint = doc.GetJoint(index)` followed by `return *doc.GetJoint(index)`. `GetJoint` returns a pointer, so a missing joint becomes undefined behaviour in the test, not a reported failure. The sites are spread over many files and work on both `CMONTAKDoc` and `NewJoints`, both directly and through a `unique_ptr`. So one shared test helper, a `RequiredJoint(owner, code)` in its own header, is simpler than sprinkling `ASSERT_NE(..., nullptr)` everywhere.

Plain asserts also don't work inside functions that return a reference, and those include the fixtures' `Joint()` and `Select()` helpers. The helper has to work on const and non-const owners alike; the `ExpectKeptOrTold` case takes a const document. It also has to report the code when the joint is absent, probably by throwing or failing loudly rather than returning. Where the section fixture calls `GetJoint` twice, I collapse it to one lookup and reuse the reference. Each test file then includes the header. A test should check that the helper hands back the same object `GetJoint` points to, and that a missing joint gives a clear failure, not a crash.